The simulated queue player is tied directly to the World object. It reaches into World for the current time, stream lengths, broken streams, startup latency and boundary observers, and World drives each player by polling its next event and telling it to run. As a result, simulated media cannot be built or tested without the whole World. It also cannot sit beside the other simulated platform services behind the platform's media service interface. Make simulated media a self-contained service that runs on the shared scheduler and trace. Keep playback behaviour in virtual time the same, and let a player that outlives the service do nothing.

Today SimQueuePlayer holds a `World&` and asks it for everything: `world_.now()`, `world_.mediaLength(url)`, `world_.isBroken(url)`, `world_.startupLatency()` and `world_.observerCountOf(id_)`. World in turn asks each player for `nextEventTime()` and calls `runDueEvent()` publicly when that time comes. So media state (stream scripts, latency, observers, the player list) is spread across World. The player cannot exist without World, and the reference has no way to express that the owner has gone.

I want a SimMediaService implementing `platform::MediaService`. It is built from the Scheduler, the SimTrace, the Platform (probably for the notification center and main-queue posting) and a default stream length. It owns the stream scripts as a map from URL to an optional length and a broken flag. A URL with no script answers the default length and plays. It also owns the startup latency, a weak list of players with the latest one, and a per-player-id map of boundary observers. Observers stay in the service rather than the player, so a block capturing the player's owner does not form a cycle. The blocks of a player that has gone are kept until teardown, when `dropObservers` hands them back for the caller to release. That mirrors the URL session's `dropHeld`.

The player keeps a `SimMediaService*` that goes null when the service dies. With no service, `now()` falls back to `positionTime_`, `currentStream()` returns an empty behaviour, and `boundaryObserverCount()` returns 0. The player's destructor calls `service_->forget(*this)` when the service is still there. I merge `lengthOfCurrent` and `currentIsBroken` into one `currentStream()` lookup that returns a `StreamBehaviour`, so each question touches the map once.

Instead of the World polling, each player keeps one scheduler entry (`entry_`, with its due time `entryDue_`) at its next event: a boundary crossing, the end of the item, or a failure. `reschedule()` moves that entry whenever state changes, and `runDueEvent` becomes private, reachable only by the service as a friend. I also pull the time/position mapping into `positionAt` and `timeToReach`. `currentTime`, `sync` and the next-event computation then share one formula, and a later stream that stalls delivery would only need to change those two. `positionAt` adds `max(0, time - flowOrigin())` to the position; `currentTime` still clamps to the stream length and still returns the frozen position when paused or broken.

Edge cases. When a script changes mid-play (`setLength`, `setBroken`), `streamsChanged()` must reschedule live players, otherwise their entries fire at stale times. A player dropped by the logic must stop producing events, so its entry needs cancelling in `forget`. Observers registered before teardown must not be invoked after it. `postCrossing` should check `isPlayerAlive` before delivering.

Elsewhere, World has to construct the service, forward its media setters or expose the service, and stop driving players itself. The `World` forward declaration goes in favour of `SimMediaService` and a `platform::Platform` forward declaration, and the header pulls in the scheduler, trace and boundary-observers headers. The sim_media source needs the corresponding rewrite, and the `<cstdio>` and empty anonymous namespace in it go.

Tests should pin down several things. An item ends exactly at its length after the startup latency. A broken item fails only once playback is attempted, at the moment frames would have flowed, and gets no end notification. Boundary crossings fire once in order. Changing a stream's length while playing moves the end. A dropped player produces no further events. A player outliving the service reports zero observers and does nothing. `dropObservers` returns every block, including those of players already gone.